The Populate benchmark's station fixture admits its station saves through a shared benchmark writer constant, and its WriteGate include sits out of order. The fixture should name the writer it admits under directly, so it no longer depends on that shared constant.

PopulateFixture builds stations in a transaction. For each one it asks WriteGate::admit for an admission under bench::kBenchWriter, with the connection and the station's gate. It saves the station only if admission is granted. The fixture's only tie to that bench helper is this constant. I want the fixture to stand on its own, so I'll spell the writer out as Writer{7, 0} at the call. I take the two fields to be probably a personnel ID and an access level, as the other writer pairs in the tests read. The project's definition still needs a look to confirm the order.

The admission call, the gate list and the save-if-admitted shape stay as they are. While I'm in the file, I'll move the data/WriteGate.h include up beside the other data/ header, data/Project.h, where it sorts. Any other benchmark that still uses kBenchWriter needs a check before that constant can go. For testing, the benchmark has to build and run, and the fixture's stations must still be admitted and saved, or Populate would measure an empty project.